Built-in functions are moving away from one class per function. A function is becoming an entry in the function registry, made of an evaluation routine plus its help texts, as is happening for plot and fit. The help lookup still builds a function object from each entry and asks that object for its syntax, description, example and see-also. A function that exists only as a registry entry therefore has no usable help. Help should come from the registry entries themselves, so that every function the calculator offers still lists complete help with a syntax line.

Today `Read` takes a name and a factory. It returns nothing if the factory is missing or builds nothing. Otherwise it fills `TFunctionHelp` from the object's `Syntax()`, `Description()`, `Example()`, `ExampleExplanation()` and `SeeAlso()`. Now that `registry.Entries()` yields a name and a pointer to the function's row, the texts are not on an object any more. Plot and fit no longer override `Description`, `ParamText` and the rest. So `Read` has to take the row and copy `description`, `example`, `explanation` and `seeAlso` from it. `AllHelp` iterates the row pointers the same way. `HelpOf` probably goes through `Read` too and still needs a look.

The syntax string is the awkward part. The object used to produce it; now I build it. If the row has `paramText`, the syntax is that text in parentheses. Otherwise I write one letter per argument separated by ';', such as (a;b), wrapping with `i % 26` in case a function has more than 26 arguments. Zero arguments gives "()". For the argument count I take `strlen(row->params)`, one character per parameter. Some rows still carry a `node` factory for a node class of their own, and that class knows its argument count better than the params string. For those rows only, I construct the node and use `ArgumentCount()`. A null node result still yields no help, and so does a null row. I do not construct an object for plain rows, because they have no class to construct.

I need `<cstring>` for `strlen`. The help test should no longer build function objects. Instead it should check that `AllHelp` returns exactly one entry per registry entry. It should also check that every description is non-empty, and that each " or " alternative of the syntax, written as a call `name(...)`, compiles. Examples should compile, and see-also names should resolve to registered functions.